When a slot for an open element is reused at a given depth, clearing it moves the value and children buffers out, assigns a fresh Open, then moves them back. This is roundabout and easy to get wrong. Reusing a slot should stay cheap and simple, reset every field, and keep the buffers' allocations.

Right now the slot accessor in the open-elements stack takes the slot at m_depth, moves open.value and open.children into locals, assigns Open() over the slot, empties the locals with resize(0) and clear(), and moves them back. The point is to reset everything while keeping the QString and vector capacity, but the round trip builds a whole temporary Open, including a fresh own and empty containers, just to throw most of it away. It also hides the intent.

I'll give Open a reset() member that sets every field to its default value in place: info and lastChild to nullptr, own.reset(), line 0, capture and listened false, permaLink true, and the title, link, description, channel and selfLink flags false. It calls value.resize(0) and children.clear() so they keep their capacity. The weak spot is drift. If someone adds a field to Open and forgets reset(), it leaks state from the last element at that depth. So I'll note next to it that every field must be set there. A test should parse documents where a sibling reuses a slot, for example a guid with isPermaLink="false" followed by another guid, and check that permaLink and the once-only children tracking start fresh.